The four check limits (least inductance, ripple limit, highest winding temperature, AL tolerance) are not bounded the same way everywhere. The command-line options use their own bounds, while a design file and the windows go through a separate check that bounds only some limits and words its refusals differently. A value accepted in one place can be refused in another. Each limit should have a single range that the options, design files and windows all enforce, and a refusal should state that range.

Right now AddLimitOptions passes kMinInductanceBounds, kRippleLimitBounds, kMaxTemperatureBounds and kAlToleranceBounds, all declared in the grade-option header as NumberBounds. Three of them run from 0 to 1000 and the AL one runs from kLeastAlTolerancePercent to kMostAlTolerancePercent. LimitRangeProblem, which checks limits from a design file or a window, applies different rules. It enforces the AL span, requires only that inductance and ripple be above 0, and does not check temperature at all. So the two paths already disagree. The cause is two separate sources of truth.

I am making one LimitRange per limit (kMinInductanceRange, kRippleLimitRange, kMaxTemperatureRange, kAlToleranceRange), each with low, high, lowIncluded and unit, living with the design limits. LimitRangeProblem will look the range up by name, test it with Contains, and report "is outside its range, …" using LimitRangeText. This file will not keep a parallel table. A small constexpr BoundsOf converts a range into NumberBounds. The fourth field stays false, as every old limit bound had it, while kStrandsBounds sets it true; I read that field as probably meaning a whole number. The grade_option.h include and the old bound constants go away, and the stale design_limits include there goes with them.

I still need to confirm that Contains treats the upper end the same way AddNumberOption does, or the CLI and the file check could split at exactly the high value. A test that referenced kMostAlTolerancePercent has to use kAlToleranceRange.high instead. Tests should check that an out-of-range value is refused with the same range through both the option and a design file, and that the temperature limit is now bounded on both paths.